The public scanning header declares helpers that only the document parser uses: a name-in-place variant of the node scan, element-name matching against a start offset, and element-name length. They should leave the public interface. The parser should also stop scanning text it throws away.

Right now the header declares MatchElementName inside ScanCursor, and ScanNodeNameInPlace and ElementNameLength beside the general ScanNode and SkipSpaces. They exist only so the parser can read element names where they stand, yet every user of the header sees them. I want to move them, along with the byte-class table and SkipTo, into an internal scanning header that the scanner source and the parser share. ScanNode and SkipSpaces stay public. The parser's end-tag matching and its mismatch message switch to the internal forms. I still need to check the whole project for other callers of the three declarations I am dropping.

Once the parser can reach SkipTo, it can pass over character data before each scan instead of turning every text run into nodes it ignores. The edge case is a ">" inside text. It ends one text node and the next one starts right behind it, so the whole run still ends at the next "<", and one skip to the end of character data covers it. The skip stops at the NUL as well, so it cannot run past the end. For the tests, the nested fixture should put a byte of text inside each level. That way the skip passes over text before every start tag but the first and before the innermost end tag, and end-tag matching still pairs up correctly at depth.